The per_entry_vs_10k figure in the catalogue-by-size benchmarks is unreliable. It compares against a 10,000-entry cost stored by an earlier benchmark in the same process. If a filter skips that case, no ratio appears, and if the machine speeds up or slows down between the two runs, the ratio drifts with it. We expect that ratio to stay at or below 1.5, so it has to be trustworthy on its own for each size. The reported time should still be the cost of building the archive at that size alone.

Right now CatalogueBySize times its whole loop with ThreadSeconds. It works out a per-entry cost from that, and when the count is 10000 it stores the result in a function-local static array indexed by searchTree. Larger sizes then divide their per-entry cost by that stored value. This only works if the 10,000 case ran first in the same process. It also compares two measurements taken at different moments, maybe many seconds apart. A filter like selecting only the 1000000 case leaves the static at zero, so the counter is silently missing. A thermal or frequency change between runs shows up as a false change in scaling.

My fix is to measure the reference next to the thing being compared. For counts above 10,000 I create a second ScaledArchive of 10,000 entries with the same searchTree setting. In each iteration, after building the large archive, I build the small one count / 10000 times. That way both measurements cover the same number of entries. I time the two parts separately with ThreadSeconds, add them up across iterations, and set per_entry_vs_10k to the ratio of the two totals. Since the two are interleaved, a slow patch on the machine hits both about equally. At 10,000 itself there is no reference archive and the ratio is simply 1.0. I also considered keeping the static and just making sure 10,000 runs first, but that is still fragile under filtering and still open to drift, so interleaving is the better choice.

The extra reference builds must not change the reported time. I switch both registrations to UseManualTime and call SetIterationTime with only the large build's duration. With manual time, the iteration count and the ns_per_entry rate counter probably follow that manual figure, so ns_per_entry keeps meaning the cost of the large build per entry. Wall-clock time per iteration at the larger sizes will roughly double, and I accept that. I also move the build into a small lambda that takes a path, so the timed build and the reference build run the same code, including the FindFile call that goes through DoNotOptimize.

Some edge cases. The reference archive is created before the BytesInUse snapshot, so its memory does not count towards bytes_per_entry. The loop runs count / 10000 times using integer division. That is exact for the registered arguments of 10000, 100000 and 1000000, but a count that is not a multiple would leave the reference covering fewer entries than the large build, and the ratio would be off by that amount. Counts at or below 10,000 get no reference and report 1.0. The comment above the function needs to say how the ratio is now formed.

Separately, every benchmark file in the set switches from BENCHMARK_MAIN to a shared main from bench/BenchMain.h, so each file needs that include and the new macro in place of the old one. I still need to check what that shared main sets up, since it now governs all these executables and not just this one.

To verify, I should run only the 1000000 case of each shape and confirm that per_entry_vs_10k appears and is close to the ratio a full run gives. At 10000 it should read exactly 1.0. The reported time at each size should match the cost of the large build alone and should not include the reference builds.